Two processes starting at about the same time can both launch the background creation, even though only one per application and user should ever run. Whoever actually makes the marker should be the only one that starts it. A stale marker left by a dead creation must still be replaced.

Right now `startCreation` first asks `creationUnderWay` about the marker. If the answer is no, it removes the marker unconditionally and only then makes it exclusively. The exclusive creation is supposed to decide who wins, but the removal comes first and defeats it. Process A can see no creation under way, remove the marker, make it and start. Meanwhile process B, having passed the same check just before, removes A's fresh marker, makes its own and starts a second creation.

I'll reverse the order. The exclusive `createNewFile` comes first, and success means we own the marker and start. Only when it fails do I ask `creationUnderWay`. If a creation is live, we return. If the marker is stale, we remove it and try the exclusive create once more, returning if someone else got there. If `startDetached` fails, the marker is still removed so later attempts aren't blocked. Tests should cover these cases: two concurrent callers with no marker produce exactly one start, a stale marker is replaced and creation starts, a live marker prevents a start, and a failed launch leaves no marker.